Today the manual page and the bash completion for qvn-build are written by hand, and tests only check them against the option table. Every option change therefore means editing three places and waiting for a test to catch any drift. The man page's synopsis and option entries and the completion's option lists should instead always match the options the program actually accepts, with no hand copying.

At present the header comment says the one option table drives the parser, the usage forms and --help, while the manual page and completion are only checked against it. Each OptionSpec holds a name, an argument, a kind, the mode bits, the required bits, the repeatable flag, a string_view help text and a validator. Nothing in it holds the manual's wording, so the prose there lives elsewhere. I want the build to write the manual page's synopsis and options section and the completion lists from the table, through a generator (GenerateDocs.cpp). That means each entry carries its roff text in a new manual field.

I also change help from string_view to std::string. The limits kMaxJobs (1024) and kMaxSeconds (3600) become constants that the validators' messages are built from. Probably the help and manual texts will be composed from these limits too, at runtime rather than as literals. The synopsis needs the same order the usage text uses: the mode's switch, then its required options, then the rest. So I expose that as UsageForm(Mode) instead of having the generator recompute it, which keeps the usage text and the synopsis from disagreeing. A build has no switch. Tests should pin down that UsageForm gives this order for each mode and that the generated page and completion match the table. The existing drift-check tests probably need a look, since they may become redundant.